Decoding a PNG whose IHDR gives both width and height as 2^32 − 1 overflows the pixel-count arithmetic before libpng ever sees the header. Such input should simply be refused with the usual runtime error, with no undefined arithmetic along the way.

In `decode_png` I judge the image size from IHDR before libpng reads on. I widen each big-endian side from `be32` to `std::int64_t` and multiply them. That is fine for sane images, but with both sides at 2^32 − 1 the product is just under 2^64. That does not fit in a signed 64-bit value, so the multiplication overflows before `check_pixel_limits` runs.

I could switch to unsigned or checked multiplication. But the PNG format already caps each side at 2^31 − 1, and anything larger is libpng's job to reject. So I only call `check_pixel_limits` when both sides are at or below 0x7FFFFFFF. Under that cap the product fits in 62 bits, so nothing overflows.

Sides above the cap fall through to libpng. I still need to confirm that the decoder turns libpng's rejection into a `std::runtime_error`. The test should feed just the signature, an IHDR length and type, and eight 0xff bytes, then expect that exception.